Some source lines in the end-to-end game test are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and leaves noise in unrelated changes. The file should match the formatter's output exactly, with no change to what the tests do.

In `RunningGame::click`, the argument list passed to `xdotool` breaks before the final `"1"`, although the whole list fits on one line. In `ShowsTheDealOfTheSecondItStartedInAndQuitsOnKonec`, the failure message of `ASSERT_TRUE(second.has_value())` pushes `GetParam()` onto its own line instead of packing it after the string literal. The formatter fills each line up to the column limit before breaking, so it wraps both statements differently. I will take its output rather than hand-tune the breaks, so that later runs leave the file alone. Other test sources probably need the same treatment.

This is whitespace only. The strings, the order of the streamed parts, the mouse click and the exit-code check all stay the same, so behaviour does not change. No new test is needed. The suite should still build and pass, and a formatter run in check mode should report this file as clean.